Several node types keep their children as trailing items after the node and build and destroy them by hand. Each one repeats the same placement-new and destructor loops. I want one shared way to construct and tear down trailing items so these node classes stop duplicating that loop code.

Today ConcatNode's constructor takes TrailingItems<ExprP>(this) and placement-news each ExprP, moved from the parts vector, for FCount items. Its destructor walks the same count and calls ~ExprP on each. BlockStmt repeats this with StmtP, and CallNativeNode repeats it with ArgW. They differ only in item type and in whether the loop bound is the stored count or args.size(). I plan two templates next to TrailingItems in the shared header, which also needs <vector>. One places items by moving from a std::vector<S> into items of type T. The other destroys a given count of items. Keeping T explicit and S deduced lets the source element type differ from the stored type, which the CallNativeNode arguments may need.

One edge case matters. The placing helper loops over the vector's size, not the stored count. In ConcatNode and BlockStmt, FCount is set from the same vector's size in the member initialiser, so the bounds still match. An empty vector must place nothing and destroy nothing. A test should build and destroy concat and block nodes with zero, one and several parts and check that every child is released exactly once.